The table toolkit's dump-then-build round trip is meant to give back every table file exactly, but the tests do not cover several odd layouts, and at least one of them is known to go wrong. A text table whose long line the loader splits into two pieces was once built back with one line too many. The other cases are lines or bytes the loader never reads, categories or MDCs indexed out of order, shared or at gaps, and spare or surplus bytes. All of these should survive a dump and rebuild byte for byte, so that edited or fuzzed tables can be inspected and reproduced faithfully.

The existing round-trip test runs a list of layout cases. Each case builds or assembles the bytes of one named table, dumps them, checks that the dump contains an expected fragment, and builds again for comparison. The cases so far cover quirks like a digit byte above 9 and a start on an empty MDC. They miss what the loader's bounded reader does with overlong lines. A line longer than the reader's limit counts once for every piece. A builder that counts source lines instead of loader lines therefore pads a fixed-line file with one line too many. That is the RDRGDRG bug I want pinned down: 484 lines, the last one long enough to be read in two pieces, must come back as 484 lines and not 485. The per-kind counting probably now sits behind LoaderLines, with the formats moved into tables/formats.h, but the test only cares about the bytes.

I am adding cases rather than unit-testing the counting helper, because the promise users rely on is byte equality of the whole file. For text tables there are three. RDRGDRG ends in a long line that the dump has to keep as a raw line. RDRGCL has a 90-character row among 61 lines and should dump as "lines 61". RDRGCC1 has a line after the 2421 the loader reads, which must show up as surplus.

For the binary tables I start from a built file and patch bytes directly. In SGTAB9, Q29's index entry moves to position 5 and Q29's entries are shifted there. Q30 gets a tail byte 0xAB that no code spells, Q31 points at Q30's entry, and a byte lands at position 700, which belongs to no category. The dump should express that as a start for Q31, an entry written with the raw tail, and a spare line. In DGTAB0, MDC 2's rule moves to rule 10 with its index start updated, and a byte goes into rule 539, which no MDC reaches. CCTAB gets a stray byte in its spare list area and four surplus bytes after the end.

The expected fragments check that the dump names each oddity, not only that the rebuild matches. The offsets I patch must stay inside the sizes the format gives. I should check them against BinarySize for each table so a case never writes past the file. Any case that fails after this points at dump or build code that still needs fixing.